When an owner's update runs twice in the same pass of a running game loop, its play-time clocks count that pass's step twice and run ahead. Each pass should be counted once. Tests that step the game by hand, with no loop running, must still count every update.

`TakePass` returns the full `t.step` whenever it sees the pass it has already counted (`m_counted && t.pass == m_pass`). It assumes that a repeat only happens when a test steps the owner by hand. With a running loop, that assumption fails, and a second update in the pass counts the step again. I can't simply return 0 on a repeat, because with no loop the pass never advances and each manual update must count its own step.

One option is to drop the early return and let the clamp against `m_takenTo` remove the overlap. That would also zero out manual steps, so it fails for the same reason. Instead, `LOOP_TIME` needs to say whether a loop is running. `GetLoopTime` can fill that in from `!m_clock.Running()`. A test should check three things. With a running loop, a second call in the same pass returns 0. With no loop, every call returns its step. The first call in each pass is unchanged.